The date field in the DateEdit widget can come out too narrow. The full date "дд.мм.гггг" plus the text cursor after it doesn't always fit inside the line edit's frame, so the date gets clipped or scrolls. The field should have one stable width that always shows the whole date.

Right now DateEdit measures "00.00.00000" with the edit's font metrics. It sets the minimum width to that advance plus 16 and the maximum to that advance plus 24, so the layout can pick any width in that band. At the low end, 16 pixels doesn't cover the style's frame and margins plus room for the cursor after the last digit. The extra "0" in the sample string is probably meant for the cursor. When the layout squeezes the edit toward its minimum, the digits scroll or get cut off.

I'd rather not just raise the minimum. A range still lets the width change with the layout, and the date mask has a fixed length anyway. So I'll set a fixed width of the advance plus 28, enough slack for the frame and the cursor. I'll add a short comment saying what that slack covers. The calendar button next to it is left alone. A test could check that the edit's width equals its minimum and maximum, and that it is at least the advance of the full masked date.